A host that plays a song through the player can only learn roughly where playback is: Order, Row and TimeMs report the block being heard, not the exact frame. It gets no notice of song events as they are heard, and cannot change tempo, speed, BPM or pitch while the song plays. It also cannot drive the sound from its own audio callback. Hosts that sync visuals or gameplay to music need a row clock exact to the frame, events delivered once heard (polled with PollEvents or by callback), live controls, and pulled playback through BeginReading, Read and EndReading.

Today FillBlock mixes one ring block through MixBlock and writes a BlockStamp with the order, row and time the block began. The position queries read whichever stamp playIndex points at, so they are only as fine as a block. The mixing thread polls device->PlayedFrames(), passes the value to RefillPlayedBlocks, and sleeps. BeginAt does everything for both Play and Render: it stops playback, sets the format and mix setup, picks the profile, and calls PositionReplayer. PositionReplayer walks to the start with AnyTick or OrderSeeker and returns nothing about where the walk stopped. Nothing records what happens tick by tick, and nothing ties a tick to an output frame the host will hear.

The information exists only while mixing, so I will record it there. BlockMixer already gets BeforeTick for the end rule. I will give it an optional SyncRecorder that sees every BeforeTick and AfterTick. MixBlock will call the recorder's BlockStarts and BlockEnds around RunTicks, and BlockEnds writes a SyncStamp. There will be one SyncStamp per ring block, beside the existing BlockStamps, so the row clock can be exact to the frame. MixBlock's parameters are bundled into a BlockRecord so pulled reading can pass its own stamp and gains. I will read mutedChannels once per block and hand the same value to the mixer and the recorder, so what is reported matches what is mixed.

Events must reach the host when heard, not when mixed, which is about two seconds earlier. The mixing thread already knows the played position. After refilling, it will hand events stamped before played to the active callback, in batches of 64. RefillPlayedBlocks will also publish the clamped position in playedFrames with a release store, so the owner's thread can see it. StopPlayback will read that value into heardAtStop when a song was playing, and ReleaseRing will zero it.

Seeking raises a subtle point. When PositionReplayer walks to a frame or an order, the recorder must know which rows have started and which tick is in progress where the walk stops. Otherwise the first block's events and row clock come out wrong. Teaching AnyTick and OrderSeeker to track this separately would be clumsy. Instead a small FollowingWalker will wrap any walker, feed a TickFollower, and be returned. When the song never reaches the order, or the start is frame 0, an empty follower is right, because the replayer is reset.

BeginAt has to split. PrepareFor will keep the output and profile setup and snapshot playingSettings. BeginSongAt will position the replayer, reset the end rule and begin the recorder. Its newSession flag decides whether the event queue, cursors, drop counters, kinds, callback and sample peaks start fresh. Render will use PrepareFor and the positioning directly, so it leaves the last session alone. RestartPlaybackAt will rebuild the ring at a frame while keeping the session. It clears the queue, because events mixed ahead are never heard, and it puts the pause back. It refuses in pulled mode. StopPlayback will end pulled reading by its own path.

The live controls will be applied in TakeControls before each block. A new tempo factor reapplies SetSongBpm at the current bpm. The pending bpm and speed are swapped out to 0 so each is used once. A new pitch factor retunes each voice, over the channel count clamped to MaxChannels. On the replayer side, SetStep scales the step by the pitch factor. I also need cstdint for INT64_MAX. Tests should check four things: events reach the callback only after the device passes their frame; a seek into the middle of a tick gives the right row clock; a render leaves the event session untouched; and a restart keeps a paused player paused.